When the server refuses a write, for example on a duplicate code, the check-and-repair log shows only the server's raw English text, such as "Коды: Duplicate entry…". Users should first read a plain Russian explanation, with the server's own words kept after it in parentheses so support can still see what the server said.

Today the log line for the codes check is the label followed directly by the server's English message, and this test pins that with "Коды: Duplicate entry". Elsewhere the project is adding a way to turn a server error code and its words into text that leads with Russian ("Такая запись уже есть" for a duplicate) and then gives the server's words, with control and direction characters shown rather than obeyed. The log should go through that same path, so this expectation has to follow it.

I only assert the two parts that matter: "Коды: Такая запись уже есть" is there, and "(Duplicate entry" is there too. I leave out the full server sentence, which names the key and value and can vary. The other checks stay the same: the folders section still reads as fixed, "в порядке" is absent, and the summary still reports one check with repairs.